Error messages printed by the image readers and writers are inconsistent. Most lack a trailing newline, so they run into the next message or the shell prompt, while the PFM reader adds its own. Every failure message should appear on a line of its own, and in one place.

At the moment, each reader and writer calls fprintf on stderr directly. The JPEG and RAW code, CanWrite, and Open's default path print no newline, so consecutive failures join into one line. ReadPFM appends "\n" to its own messages, and it passes "\n" as the suffix argument to Open. That suffix parameter only exists to patch over this gap for one caller.

I want a single printf-style reporting helper, declared with the format attribute so mismatched arguments still get warnings. It writes the message and then a newline. Open will use it, which lets me drop the suffix parameter. Every fprintf(stderr, ...) in the format code becomes a call to it, with the "\n" taken out of the PFM strings so those lines don't end up blank-separated. Any other callers of Open that pass a suffix, and any leftover direct fprintf calls in formats I haven't converted, still need a look. A test should capture stderr after two failed reads in a row and check that each message ends with exactly one newline.